The trailing comments on the member fields of the fake serial port and fake TCP client test doubles are misaligned. Within each block some comments start in different columns from their neighbours, so the code does not match the project's formatter output. The comment columns should be made consistent so the formatter check passes and the fields read cleanly. Behaviour must not change.

In TFakeSerialPort, the comments on OpenError, CloseError and WriteError sit a few columns left of the ones on WriteLimit and ReadFails. In TFakeTcpClient, the comments on RefuseConnects and ConnectFailureMs are padded further right than their short names need. CheckError and WriteError line up with those two instead of with ClosesWhenDrained just below. This looks like hand-typed spacing rather than the clang-format style of aligning trailing comments across consecutive declarations. I suspect the RefuseConnects and ConnectFailureMs pair are aligned as their own run because the ConnectError line, which has no comment, breaks the sequence.

The fix is to re-run the formatter's alignment, or match it by hand, rather than renaming fields or moving comments onto their own lines. It touches only whitespace, so no types, defaults or comment wording change, and nothing else needs updating. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check on this file should report no differences afterwards.